The stored list finds the byte range of each record in its JSON array with its own character scanner. The settings store now also needs to find element boundaries in stored JSON arrays, so it can write a small change to a long list instead of rewriting the whole list. Two scanners for the same job could disagree about where an element starts or ends. The list should use the same boundary finding as the store, still accept only an array of objects, and still reject anything else as a whole.

Today `StoredList::objectRanges` walks the text by hand. It skips whitespace, expects `[`, and handles an empty array followed only by whitespace. For each element it requires `{`, then tracks bracket depth and string state, skipping the character after a backslash inside strings. It records the object's begin and length, then expects `,` or `]`, with nothing but whitespace after the closing bracket. Any deviation returns `std::nullopt`. The store's new splicing of JSON arrays needs exactly this kind of element-range scan. Keeping a second copy invites drift: if the list and the store disagreed on one boundary, a splice could land in the wrong place in the file.

So I'll have `objectRanges` delegate to `JsonArraySplicer::elementRanges`, which I include here, and keep only the part that belongs to the list. That part is the rule that every element is an object. The shared scanner is general, so it probably returns ranges for any JSON value. I therefore check that each range begins with `{` and ends with `}` and reject the whole text otherwise. I'm not keeping a list-specific scanner that requires `{` up front. The shared one still needs a look to confirm that it trims whitespace from each range and never returns an empty one, because the last-byte check reads `begin + size - 1`.

Tests should pin down that the ranges are unchanged from before in these cases:
- an empty array, including with surrounding whitespace;
- objects containing nested arrays;
- strings holding brackets or escaped quotes.

They should also confirm rejection in these cases:
- a number or string element;
- a missing closing bracket;
- a trailing comma;
- text after the array.

The store's own parsing of the same arrays should agree with these ranges.